The 128-bit integer types live under the chains layer. The txscan code has to reach into chains just to use a plain integer type, and it does not otherwise depend on chains. Move the int128 header and its u128/i128 types to a neutral base location so generic code can use them without that coupling.

This header pulls in chains/int128.h only for two fields: TxRecord::amount as chains::u128 and UtxoLeg::value as chains::i128. These are generic wide integers holding raw coin units, and the magnitude and UTXO leg values have nothing chain-specific about them. Having them under the chains namespace makes txscan look dependent on the chain layer. I am relocating the header to base/int128.h and the types to the base namespace. That fixes the layering, which a local alias in txscan would not. The field types, default initialisers, comments and the defaulted operator== stay as they are, so behaviour does not change.

Other files also have to change. The header file itself has to move and its namespace declaration has to change. Every other include of chains/int128.h and every chains::u128 or chains::i128 reference probably needs updating too. A temporary forwarding header could ease the move, but I would rather update everything at once. The existing tests only need to build and pass. If some code relies on conversion or formatting helpers defined next to these types, those helpers have to move along with them.